When a space block cannot be written back, because it lies on a locked layer or because opening it fails, the commands still treat it as updated, so any total they report counts blocks the drawing never received. The locked-layer notice also names the space by its new in-memory name, which the user may have just typed but which the drawing does not show. Skipped blocks should be left out of totals, and the notice should name the space as it appears in the drawing.

Today CBlockDWG::applyToDWG returns nothing. When opening the reference fails with a locked layer, it prints "Space %s not updated" on the command line and returns. Any other failed status adds a CEXUnhandled to the warnings and returns. So writeBack, and whatever loops over blocks, cannot tell a written block from a skipped one, and a count of updated spaces includes the skipped ones. The locked-layer message also uses getName(), which reads this object's state. If the user renamed the space during this edit, that is the new name, which was never written, so the user looks in the plan for a name that is not there.

I'll make applyToDWG return bool: false on both early exits, true after the attributes and assets are written. The header comment should say that false means nothing of the block changed, and writeBack should pass the result through. The callers that keep totals probably need to count only the true results, and I still need to check each of them. I'd rather return a flag than have callers inspect the warnings, because the locked-layer case deliberately adds no warning.

For the name, I'll open the reference again for read and build a temporary CBlockDWG from it, then read its getName(). That way the name comes from the drawing by the same rule a gathered block uses. If that open fails, I fall back to getName(). I don't yet know what KELMO_CATCH makes the function return after an exception, so that needs a look. Tests should pin down three things. A block on a locked layer returns false and is left out of the total. Its notice shows the old name after an unwritten rename. A normal write returns true.